In the snow-load window, the site altitude is checked on every keystroke. Typing "-5" raises two messages, one for "-" and one for the negative value. Typing a long number shows the result of a shorter prefix on the way. Faults should be reported once, when the user leaves a box for another control, or on "Applica". The box should then be shown on its tab and selected, ready for correction.

Right now the base window's `rifiuta` beeps, shows the critical message and calls `SelezionaTesto` on the faulty box. If the box sits on a tab of `SSTab1` other than the current one, it is selected out of sight. The snow window's per-keystroke altitude check complains in the middle of a number. I'll give the base a helper that switches `SSTab1` to the tab whose page is an ancestor of the box and then selects its text, and have `rifiuta` use it. The subclass's leave-the-box check can reuse it as well.

Checking on focus-out needs a rule for when a loss of focus counts as "left". By the time the FocusOut arrives, `QApplication::focusWidget()` is already the new control. If that control is null or outside this window, the focus went to another window or program, or to a message box, and nothing should be said. A mouse click on Command1 or Command2 ("Applica", "Annulla") doesn't count either: Applica checks the boxes itself and Annulla discards them. A Tab to those buttons still counts. The subclass should queue its message so it does not steal focus mid-change. Tests should pin down that a single message appears on leaving, and nothing appears while typing.